The scroll bar widget only works in whole integer steps. The engine's scroll views think in fractions: the knob sits at a fraction from 0 to 1 of its travel, and the knob's length is a fraction of the track. Today there is no way to set or read the scroller in that form. There is also no way to tell which scroller part a user action came from, numbered as the engine counts parts. The document views need both so that scrolling stays in step with the engine. Knob placement should be accurate to within a pixel.

Right now MKScroller is a QScrollBar with custom drawing. It reports knobProportion() as pageStep over (maximum − minimum + pageStep), and everything else goes through the integer range. A view that holds its position as a real fraction would need to pick a range itself and round on every call, so it is easier to give the scroller a fractional form. I'll keep the fraction and proportion the caller set in m_fraction and m_proportion. Both get clamped to 0–1, and NaN becomes 0. I map them onto a fixed grid of kFractionSteps (a million) steps. The page is round(proportion × steps), the range is 0 to steps − page, and the value is round(fraction × maximum). The grid is fine enough that rounding can't move the knob by a pixel on any realistic screen. The remapping runs under a QSignalBlocker, so callers setting the scroller don't see valueChanged echoes. Because applyFractions runs from both setters, the order they're called in doesn't matter.

doubleValue() must give back exactly what was set, not the rounded step, so that a set-then-read round trip compares equal. I return m_fraction when maximum() is 0 or below, meaning a full-length knob with no travel, and also when sliderPosition still matches the mapped value of the stored fraction. Otherwise the user has moved the knob, so I return sliderPosition / maximum. Using sliderPosition rather than value means the read is right during actionTriggered, before the value is committed. That follows the header's promise that a read during a drag gives the new place.

partForAction is a static map from QAbstractSlider actions to a new ScrollerPart enum, numbered as the engine's scroll views number them. ToMinimum and ToMaximum map to the knob slot, and anything unknown maps to no part. The header needs the enum, the new methods, and the two members. Tests should check several proportion/fraction pairs, including a proportion of 0 and of 1 and both ends of travel. Each should survive a round trip, and the knob should be drawn within a pixel of where the fraction says. The tests should also check that triggered actions report the right part and fraction.